The main entry file does not follow the project's formatting conventions. The include block is out of alphabetical order, and the fprintf call for the calibration export result wraps its arguments unevenly. Reformat both so the file is consistent and future diffs stay clean, with no change in behaviour.

Right now the includes are mostly sorted by path. The exception is "map/calibration_export.h", which sits after the "track/" headers instead of before them. The ordering probably reflects when it was added rather than the sort the rest of the block follows. I'll move it to sit after "gps/settings.h". Since it's a quoted project header, reordering shouldn't affect compilation, though it's worth confirming it doesn't rely on anything the track headers pull in first.

The second fix is in the exportCalibration branch. The fprintf call packs the format string and the ternary prefix onto the first line, with the message on the continuation. I'll rewrap it so the stream and format string stay together, and the "ostrel: " prefix ternary sits with exported.message.c_str(). Output, exit codes and stream selection stay the same, so no test changes are needed. A clean build plus a format check is enough.